Several column operators misbehave or are slow. `bigger`, `smaller` and `orop` do not produce a per-row boolean column the way pandas comparisons would. `residual` should reliably return the fractional part that `numpy.modf` gives. `combine` builds its "a_b" texts row by row, which is slow on large frames whose columns are integer category codes that repeat heavily. `combine` and `sigmoid` also copy their result when attaching it as a new column. The values produced must stay exactly the same, and the operators should be noticeably faster on large tables.

The comparison operators hand pybind11 expressions like `x > y` to `binary`. pybind11's comparison operators on `py::object` return a C++ bool, not the object Python would produce. For two Series that means either an ambiguous-truth error or a single scalar instead of a boolean column. `orop` has the same flaw twice over, because it then ORs two C++ bools. `equal` calls `__eq__` directly, which skips Python's reflected-operand handling. I want one small helper that calls `PyObject_RichCompare` and returns the resulting object. `bigger`, `smaller`, `equal` and `orop` will all use it, so each gives exactly what `a > b`, `a < b` or `a == b` gives in Python.

`residual` returns `np.modf(x)[py::int_(0)]` straight from a lambda whose return type is deduced. That deduced type is probably pybind11's item accessor rather than an object, and it may outlive the temporary tuple it indexes. I'll give the lambda an explicit `py::object` return type, hold the tuple in a named `py::tuple`, and return its first element.

`combine_texts` currently joins every row into a `std::string` and decodes it as UTF-8, whatever the column types. When neither column is object dtype, every text is ASCII, so I can build the str directly with `PyUnicode_New(len, 127)` and skip both the string buffer and the decode. Integer and bool columns that hold category codes deserve more. Each `TextColumn` will expose `int_at`, which maps a value to an order-preserving unsigned number, shifting signed values by 2^63. A matching `format_int` turns that number back into text, giving "True"/"False" for bools and going through `format_uint` or `format_int` otherwise. `int_range` gives the smallest value and the span to the largest; the span wraps to 0 when it does not fit 64 bits.

If both spans are nonzero and `span_a * span_b` fits within the row count, a pair table is no bigger than the output. The checks are `span_a > rows` and `span_b > rows / span_a`, which avoid the overflow. Rows must also be below 2^32 so a pair index fits `uint32_t`. Filling the output then takes three steps. First, one pass records each row's pair and counts its uses. Next, each used pair's text is built once and its reference count is set to that use count. Finally, the rows are written without any further increfs. If building a text fails, I release the texts made so far before any counts are raised. Float columns, and integer columns with wide ranges, take the per-row ASCII loop. Object columns keep the UTF-8 route, including the fallback that concatenates the str objects when the UTF-8 view refuses them (lone surrogates). A small `put` lambda keeps the error check and slot replacement in one place.

Attaching the result currently wraps the array in `pandas.Series` with `s1.index`. That means an extra object and, probably, a copy inside `df[name] = ...`. I'll switch `combine` and `sigmoid` to the shared `assign_fresh_column` helper. It hands the fresh array straight to `_set_item_mgr` when the columns are unique, not a MultiIndex, and the length matches. Otherwise it falls back to a Series on the frame's own index with `copy=False`. One thing to check is that `combine` no longer passes `dtype="object"`; the array is already object dtype, so this should be harmless.

Tests should pin down several things. `bigger`, `smaller`, `equal` and `orop` must return boolean Series equal to the pandas expressions. `residual` must match `np.modf(x)[0]`, including the sign of negatives. `combine` needs cases for signed columns with negatives, uint64 near its maximum, bool, mixed int/float, a span too wide for the table, empty frames, strings with surrogates, and heavy repetition. Each case should match `str(a) + "_" + str(b)`, and the shared texts should survive deletion of the column without refcount trouble. Frames with duplicate or MultiIndex columns should still receive the new column correctly.